The home site hashes new passwords with PBKDF2, and the only tunable is a round count (limits/hashIterations, at least 1000). We want passwords hashed with Argon2id instead, with its passes and memory configurable from the INI file and the command line and checked at startup. Accounts hashed the old way must still log in. This matters because a memory-hard hash costs an offline attacker far more than iterated PBKDF2 does.

Today loadConfigFile reads limits/hashIterations into the int Config::hashIterations through the shared num helper. validateConfig rejects anything under 1000 with the message "the password hash needs at least 1000 iterations". Config now holds a HashCost with two quint64 fields, ops and memoryKiB, so both places have to follow it. For loading, I'm adding a small count lambda beside num. It reads an unsigned 64-bit value with toULongLong and clears ok when the text doesn't parse, so limits/hashOps and limits/hashMemoryKiB are reported through the same error path as the other limits. Narrowing into int would cap the memory setting for no reason.

For validation I'd rather not copy Argon2id's bounds into the config code. hashCostValid belongs with the hashing module and is the same check the hashing side relies on, so validateConfig asks it and passes its explanation through unchanged. A single rule then covers config, tests and the hashing module. The bounds that matter are zero passes, too little memory and absurdly large memory. The command-line flags, the header comment listing INI keys, the test fixture and the benchmark all need updating too. Tests should pin the cost bounds and that legacy PBKDF2 rows still log in and get rehashed on a correct password.